The command dispatcher is welded to the main window: it is made lazily through a static lookup on the window and reaches into the window for every widget, for the work list view, the operation panel and the program. Its play and Winamp-import handlers are set afterwards by other panels. This makes it hard to build in a test or any other setting, and the wiring order is hidden. The dispatcher should instead be built explicitly with the widgets, services and handlers it needs. It should know nothing of the window class, and its behaviour should not change.

Today Commands holds a TForm1& and is created on demand by Commands::of, which finds a direct child named "Commands" on the form or makes a new one parented to it. Everything inside reaches through form_: the tree, the pcCenter and pcEdits tab widgets, List0, the headers, and WorkListView::of(form_) and OperationPanel::of(form_) for collaborators. The play request and the Winamp import arrive later through setPlayRequest and setWinampImport, the first of which PlayerPanel::ConnectCommands calls. Because of that, who builds what and in which order is spread across the panels. The dispatcher also can't exist without a full TForm1.

I'll replace the form with two plain structs. Widgets holds pointers to the window (closed by the exit command), the NavTree, its header label, pcEdits, pcCenter, List0, the list's header label and the plMenu context menu. Actions holds the two std::function handlers, play and winampImport. The constructor also takes TavelProgram&, WorkListView& and OperationPanel& plus an optional QObject parent. The objectName and the of() lookup go away. I prefer passing these at construction over keeping the setters, because the handlers are part of what the dispatcher needs from the start. Passing them up front removes the window from the wiring. The existing guards still matter: the Winamp case checks actions_.winampImport before calling it, alongside !view.busy(), so an empty Actions stays harmless. Play needs the same emptiness check wherever it is invoked. I'm keeping the Opener and ModalRunner setters as they are. They are hooks that tests swap in, not wiring between panels.

Everything else has to move with it. bind(), NavGo and CmdCall switch from form_ to w_, view_ and operation_. PlayerPanel is going the same way: it gets its own Widgets struct and loses ConnectCommands. That means whoever builds the window now has to create Commands with the player's play lambda. The stop handler that ConnectCommands gave OperationPanel also has to be set there. That builder still needs a look to make sure the order is right. OperationPanel has to exist before Commands, since it is taken by reference, and the player has to exist before the play lambda captures it. Every widget pointer must be filled in, because bind() connects to them without null checks.

Tests should build Commands from a bare QWidget tree with fake actions. They should check that command 1840 calls winampImport with replace true and 1140 with false. They should check that nothing happens while the view is busy or the handler is empty. They should check that 2100, 2200 and 2300 pick actions 0, 1 and 2 on the operation panel. NavGo should switch pcCenter without the page-change handling treating it as the user's pick.